Parsed expression trees use too much memory per node, which hurts with very long input texts. Nodes should become more compact, while every node accessor (kind, operator, value, argument count) and every evaluation still gives exactly the same results as today.

Today each CExpNode accessor reads a field straight off the tree's node: `NodeAt(m_nIndex).kind`, `.op`, `.value` and `.inner.argCount`. The tree is being reshaped to shrink its nodes. Each node now carries a single tag that folds together the kind, the operator, and where the text lives (plain, composed or the implicit ten). Number values move to a separate array. So the node accessors can no longer read fields. `Kind()` and `GetOp()` must derive their answers from the tag through the tree's helpers. `GetValue()` must ask the tree for the value, which is probably found by counting the numbers before the index. `ArgCount()` must read the call record. I keep this translation inside the tree rather than spreading tag logic across CExpNode, so the node class stays a thin view.

Some edge cases need care. The number check has to treat composed numbers and the ten as numbers. Sign tags must give back '+' or '-' from `GetOp()`. `GetValue()` still returns 0.0 for non-numbers, and `ArgCount()` still returns 0 for non-calls. A test should check that numbers far into a long array, mixed with variables and calls, keep their values. It should also check the same for a subtree evaluated on its own.